The canvas view's public surface is cluttered with one-off getters and setters that just forward to fields of its clone set-up, touch state and brush. Examples are setCloneNeedsOffset, clone2ndPointset, cloneRelativeOffset, showCursor, fingerOffset and brushSize. The same state can be reached in two ways, and the header keeps growing. I want callers, tests included, to read and write clone set-up state through the view's existing cloneSetUp() accessor, so that the forwarding pairs can go. The clone tests in this file should keep checking exactly the same behaviour as before.

Today the clone tests drive and inspect the clone tool through per-field forwarders on the view. The fixture resets the state with setCloneNeedsOffset(true), setClone2ndPointset(false) and setCloneRelativeOffset({0, 0}), and the assertions read cloneNeedsOffset(), clone2ndPointset() and cloneRelativeOffset(). One assertion already goes through cloneSetUp().offsetPosition, so the view already exposes the whole clone set-up as a struct. That means the same data has two doors.

The work trims the view's header. The forwarders can only be dropped once no caller uses them, so every caller has to move to the struct. Keeping thin wrappers would be the smaller edit, but it keeps the duplication I want gone. Hiding the struct and keeping the wrappers would also work, but the tests already read offsetPosition from it. I'll assume cloneSetUp() returns a mutable reference, since the fixture and applyTool both need to assign through it. That needs a look in the header, because a const-only accessor would break those assignments. The field names map as needsOffset, secondPointSet and relativeOffset.

The same sweep reaches other callers. CanvoAppDelegate::applyTool resets the three clone fields for Tool::CloneTool. resetCursorShownCycle writes lastTimeCursorUsed, which now goes through touchState(). The tool-state and launch tests read showCursor and fingerOffset from touchState(), and brush size from brush().size(). Other call sites of the removed methods may exist elsewhere, and the build will point them out.

The tests must keep meaning what they meant. The first tap clears needsOffset and records offsetPosition as {90, 370}. The second tap sets secondPointSet and gives a relativeOffset of {50, -200}. Strokes used as set-up taps leave the pixels unchanged and give an offset of {70, -150}. A later tap re-measures the offset to {20, 0}. None of these expected values change, only the way the state is reached. So a passing run cannot confirm that the struct fields and the old accessors were the same storage.